When a new BBS joins with a HELLO that carries no key ("-"), the server should hand back its own key in the OK reply. Each key must be 16 lowercase hex characters and different for every BBS. The key must never show up in the console output, in txserver.log, or in the `-list` output. Operators share logs and listings freely, so a member's key has to stay with that member alone.

The end-to-end tests already start a real server process, connect callers and read replies. So I can check this behaviour from the outside and need not trust any single code path. A HELLO is the line TMBX1, HELLO, the BBS name, "-" and tx::GAME_VER, joined by tabs. The reply is tab-separated, with OK in field 1 and the key in field 3. The server announces joins on its console, and I can wait for "NEW BBS #2" before stopping it.

A unit test on the registry alone would not do. The key could leak through the console logger, the log file or the listing command, and only the full process covers all three. So the test registers "Alpha BBS" and "Beta BBS" in turn. It checks that each key is exactly 16 characters from 0–9a–f and that the second key differs from the first. I keep the keys in one space-separated string and take them back out at offsets 0 and 17. Then I stop the server and keep its console output, run `-list` and confirm "Beta BBS" is listed, so the listing really ran. Last, I search the console, txserver.log and the listing for both keys.

The in-process test fixture probably needs tightening too, since the server-side work touches shared globals. srv::Protocol should be reset along with the other state, and srv::Registry.Dir pointed at the temp directory like SrvMain.Dir. LeagueData should be cleared in the destructor so state does not leak between tests.